Each time a port is opened, MakeQueuedSink attaches a new pump object to the receiver as its child. Nothing removes the pump when the port closes and drops its sink, so reconnecting keeps adding pumps to the receiver. When the last copy of a sink is gone, its pump should leave the receiver. Events already queued must still be delivered first.

Today MakeQueuedSink creates a CLinkEventPump as a child of the receiver and returns a lambda that captures only the shared Channel. The pump lives until the receiver dies. The lambda does nothing more than post events to channel->pump under the mutex. Dropping every copy of the sink therefore frees the Channel's last outside reference but leaves the pump attached. I want the last copy's destruction to remove the pump. So the lambda will capture a shared, non-copyable guard that holds the channel. In the guard's destructor I take the mutex and, if the receiver hasn't already cleared pump, call deleteLater(). I use deleteLater rather than a direct delete for two reasons. The guard may be destroyed on a non-GUI thread. Also, deferred deletion runs after the link events already posted, so pending events still get delivered.

The test should check that a second sink adds a child to the receiver. Once that copy goes out of scope and DeferredDelete events are flushed, the child count should return to 1. The existing in-order, late-after-reset behaviour should stay as it is.